The destination folder is read from a per-folder settings file without regard to who wrote it, so a file that another user wrote, or could rewrite, can send this user's files wherever that user wants. Settings and logs should only come from files and folders that this user owns.

Today CMainDlg::ReadFolderFile takes DestDir from the per-folder file without checking who owns it or who may write it. I will declare three platform helpers beside StateFolder. IsOwnFolderOrMissing strips any trailing slashes, then uses lstat, so a link is rejected; a missing folder counts as fine. IsOwnAndPrivateToWrite uses stat, following links because a profile may be one, and requires our euid and no world-write bit. It does not look at group write. MakeStateFolder checks the state folder, creates it with mode 0700, and checks it again, which catches a folder that appears in the meantime.

A distrusted DestDir is dropped and noted in the run log. The Ignore key is still read. The places that create or write the state folder probably need to call MakeStateFolder, and that still needs a look. The test should set the per-folder file to mode 0666 and confirm two things: the destination stays as given, and the log contains "DestDir ignored" only in that case.